ArticleJournal::edit looks up and calls the row-grid entry point by the literal string "TABENTRY", and the same literal is repeated in many modules. A typo in any copy would fail silently, because nothing checks the name. All callers should refer to these form-engine entry points through one shared definition.

Right now ArticleJournal::edit checks rt.functions().contains("TABENTRY") and then calls callIfRegistered with the same literal, passing "rigmovm" and "PrepDocPnM". If the literal in the contains check were misspelled, the check would fail and the user would get the "Griglia delle righe non disponibile." stop message. Worse, a wrong name in callIfRegistered would quietly do nothing. The same "TABENTRY", "DATAENTRY", "ALL_VALID" and "SAVEGETS" strings are spread across warehouse, journal, vat, invoices and other modules. The warehouse module already uses warehouse::names constants for its own entry points, so I follow that pattern with a forms names header.

In this file I include vorlan/forms/forms_names.h and use forms::names::kTabEntry in both places, so the check and the call cannot drift apart. Behaviour should not change as long as the constant's value is "TABENTRY". A test should pin that value and confirm that edit still shows the error when the entry point is not registered.